The updater can only install a package by unpacking a full archive into the staging directory. Repositories are starting to offer deltas between versions, so a package may also be rebuilt from an older install. The installer and the repository tool should be able to stage a package either way without caring which way is used. Cancellation, progress, size limits, failure kinds and the resulting file and directory lists should work the same for both, so callers need to be written only once.

Today ArchiveExtractor is a standalone class. It declares its own Failure enum (NoFailure, RefusedContent, DamagedArchive, FileSystemFailure, Cancelled, TooLarge) and exposes extract(), cancel(), bytesRead(), errorString(), files(), directories(), unpackedSize() and setMaximumUnpackedSize(). The header comments explain the threading rules: extract() blocks and may run on a worker thread, and cancel() and bytesRead() may be called from any thread meanwhile. Any caller that wants to stage a package some other way, such as a delta rebuilder, would have to copy that whole surface and its contract.

I want to move that contract into a common PackageStager base. ArchiveExtractor then derives from it and overrides each member. extract() becomes stage(), and the destructor is marked override. The enum and the doc comments move to the base, so they are described once, for every way of staging. ArchiveExtractor::Failure probably still resolves through inheritance, and that matters because the .cpp still names ArchiveExtractor::NoFailure and friends. The same move drives the bookkeeping (files, links, case keys, directories) out of the private class into a shared PackageEntries helper, which a rebuilder can reuse. I also need to make sure the base header carries the comment about the any-thread calls.

Every caller of extract() needs to switch to stage(). That includes the repository tool, which now unpacks archives to compare them against rebuilt trees. A test should call stage() through a PackageStager reference and check that files(), directories(), unpackedSize(), the TooLarge stop and cancellation behave as they did before the rename.